Audio processing in the equalizer engine costs too much CPU, and the cost grows with every active band. Each band's filter runs over the whole chunk before the next band starts, so only one or two serial recursions are ever in flight. There is also per-chunk copying that serves no purpose. I want both the stereo plugin path and the interleaved stream path to be substantially faster with many bands active. The output must stay bit-for-bit identical, and so must everything that follows from it: added noise, gain glide, clip flags, peak meters, filter history across blocks, and accumulate mode.

Today both entry points cut a block into chunks of 128 frames. runBlock copies the inputs into stack buffers, and processInterleaved de-interleaves into them. processChunk then adds noise from the table, masking the index every frame. Next it runs every active band in turn with filterBand or filterBandPair. Last, it glides the gain, scales, and records clipping and peaks, and the result is copied back out. Each band is a biquad recursion, so its frames are strictly serial. The processor therefore sees at most two independent dependency chains, and the cascade of bands is processed one after another.

The existing comment explains why this ordering is free to change. Each band's recursion depends only on its own input sequence, so the bits do not depend on ordering as long as every band does the same arithmetic in the same order. That permits skewing the cascade: band k works on frame i while band k+1 works on an earlier frame. Every band and channel then becomes an independent lane that can run side by side. For that I want coefficients and history laid out by lane, with lane = band * channels + ch. I will gather them into a lane structure once per block in gatherLanes and write the history back once in scatterLanes. Doing it per chunk would be wasteful, and per-band History records don't vectorise.

The gain is the awkward part. The glide is serial across frames, so while run.gain differs from run.target it cannot be fused into the skewed pass. In that case I keep separate passes over a stack chunk: interleave with noise, run the bands, finish the frames (glide, clip, peaks), then de-interleave or accumulate. I am raising kChunk to 512 frames per two-channel block. Once the gain equals the target, the finishing work can ride on the last stage of the skewed run. It can then read the inputs and write the outputs directly, with no staging buffer. The glide snaps to its target once a step stops moving it, so equality is reached, and the next chunk switches to the fused path. With no active bands at all, only noise and gain remain, and a separate finishing pass does that directly. The interleaved path already has its data interleaved, so it works in place in the caller's buffer, and mono simply has one lane per band.

Noise needs care. I want to hand the passes a plain pointer instead of masking per frame, so chunkLength caps each chunk at the distance to the end of the noise table. It also caps at the given limit and at the frames remaining. position still advances with the mask after each chunk. The glide helper and the clip test move out of this file, probably next to the new frame passes, and BlockRun leaves the class so those passes can take it.

There are other things to check. The fused stereo path reads inL and writes outL directly where the old code staged through copies, so I need to confirm a host passing the same buffer for input and output still works, since reads must stay ahead of writes. BandLanes must hold every band times two channels. The header drops processChunk, filterBand and filterBandPair and gains gatherLanes, scatterLanes and chunkLength, plus the includes for the new passes.

A test should compare both paths bit-for-bit against a plain scalar cascade. It should cover zero to all bands, mono and stereo, and block sizes that straddle the noise table's end and the 512-frame limit. It should change the gain mid-block so the glide ends inside a block, and run several blocks in a row to pin down history continuity. It should check accumulate mode, and assert identical clip flags and peak meters.